The pipe's tests say the same thing twice. One test runs a writer and a reader through the pipe at several in-flight sizes and checks that every item arrives once and in order. A second test repeats that setup for two failure cases, a failing writer and a failing reader. The failure cases check little: the reader case checks only that an error is raised, and neither checks the order of what did arrive. I want one test that covers the clean runs and both failures. It should hold every run to the same promise: what was handed over arrives in order, and any failure is reported.

Today there are two tests. EveryItemArrivesOnceInOrder loops over in-flight sizes 1, 2 and 4, writes 100000 numbers with WriteNumbers, and drains them into a vector. It then asserts the size and that each position holds its own index. AFailureOnEitherSideStopsBothAndIsReported has two blocks. In the first, the writer throws at 5000 with in-flight 2, and the test expects a runtime_error and at most 5000 values seen, counted only as a size. In the second, in-flight is 1, the writer tries to push 10000000 values, and the reader throws on its third batch. That block checks only that RunSideBySide throws. Neither failure case looks at which values came through, so a pipe that reordered or duplicated items before failing would still pass.

The shape I want is one table of cases, each with the in-flight size, the item count, where the writer fails and at which batch the reader fails, with -1 meaning "does not fail". The five rows match the five scenarios the two tests cover now, with the same numbers, so coverage stays the same. The lambdas now capture the case by reference, because WriteNumbers already takes count and throwAt. The drain callback counts batches and throws "reader failed" when the count reaches readerFailsAtBatch; otherwise it appends the batch's values. Since the counter starts at zero and is pre-incremented, it never equals -1, so the clean rows never throw. I throw before appending, so a refused batch does not count as delivered.

I could keep two tests and only add order checks to the failure blocks. But that leaves the setup written three times. A table makes it obvious that success and failure are the same contract with different limits. I keep the runtime_error expectation for failing rows and the exact-size assertion for clean ones. I merge the two old comments into one comment above the test, which also names the blocked-writer case.

The bound on the size for failing rows is the writer's failure point when the writer fails, and otherwise the full count. For the reader row that is the 10000000 count, a loose limit. What matters there is that the test finishes instead of hanging with the writer stuck on a full pipe of size 1. The order check then runs over whatever arrived, in every row: each position must equal its index. That is the new part for failures. An empty prefix passes trivially, which is correct, since the reader may fail before much gets through.

The tests in other files are being folded together in the same spirit: the line reader's whole-line and in-parts tests, and the CLI's bad-file and duplicate-output-name tests. That is just consistency; nothing in the pipe itself changes. When run, the test should still be quick for the clean rows, and the 10000000 row must stop early once the reader fails, or it would take far longer.